The port status lines in the menu and tool tip leave out two things. First, the library says once per run what a converter read costs on the device a port reads through. That line drops out of a port's status once a later check starts, and it never shows for a second port on the same device. It should stay under the port's first line as long as the port is open, and it should appear only once. Second, the hint about which device to name instead offers only a by-id path or "sim". When the menu already lists a usable FTDI chip, the hint should name it as an option too. The message text stays unchanged.

Today StateLines builds its lines from `said_since(port, 0)`, the latest check and `last_loss(port)`. The read-cost report is said only once per run. It shows only while it sits inside the span of the last check or is the line shown as the state. A later check, such as the quiet second check at start-up, pushes it out. Another port sharing the device never shows it. I want a lookup by device, the latest read-cost line whichever port said it, exposed as `read_cost` in the services. Then StateLines appends that line with its time under the port's own line. It does so only when the port's latest open succeeded, the port is not being checked, and the line is not already among what is shown. "Already shown" means a read-cost line in `said` that is either part of the last check's span (index at or after `check->since`) or is the `shown_index` line. Otherwise the cost would appear twice. To reuse the "being checked" condition I pull it out of the `if` initializer into a named bool.

For the hint, GermanText and AnotherDevice take an optional chip string. StateLines picks the first usable device from `ports_.devices()` whose path starts with "ftdi:", and only for the menu and tool tip, not kMessage. The hint then reads "(oder =ftdi:…, oder =sim)". The default argument keeps other callers unchanged. The test fixture needs `read_cost` and `devices` stubs.

Tests should pin these cases. The cost line shows after the first check. It survives a second check that says nothing new, in both tool tip and menu. It stays after a later "wieder da" line. It vanishes once the port is no longer open. For the hint, test it without devices and with a non-FTDI device listed ahead of the FTDI chip, so that only the chip is named.